Tests clear the global application state by assigning a fresh AppState, and each does it in its own way. If the application keeps state beyond that struct, tests can leak it into one another. Every test should reset through one shared routine that covers all application state.

Right now this still-render fixture does `appState = AppState()` in both SetUp and TearDown, next to `resetPlatformForTest()`. Many other fixtures do the same, and the viewport fixtures have their own `resetAppState()`. Each copy only replaces the struct. If the shell layer keeps anything else, such as caches or module-level state tied to the project, a plain assignment skips it. I probably need to check what else the reset should cover. I would rather have one `resetApplicationState()` in shell/applicationReset.h so the rule lives in one place, and drop the viewport helper so there aren't two competing functions.

In this file I include the new header and call it in both hooks. I keep the platform reset around it, and `newProject()` still runs after it. The existing still-render tests should keep passing and will check that the reset leaves a usable starting state for `newProject`.